Connections over TLS stall noticeably at the start of each exchange. A server that sends its reply in several small writes, such as the last handshake records, then session tickets, then the greeting, waits on our delayed acknowledgements between those writes. That costs tens to hundreds of milliseconds each time. TLS sockets should acknowledge incoming data at once so these replies arrive without the wait.

Today BeginTls drops the old session, sets the phase and creates the TLS engine. PullRecords reads a raw chunk through RecvRaw and feeds it to the engine. Nothing changes how the socket acknowledges data, so the stack keeps its delayed-ACK timer. The server's second and later small writes are held until our ACK arrives, which the platform header puts at 40 ms on Linux and up to 200 ms on Windows per exchange. I will add a platform hint, plat::AckPromptly, and call it in BeginTls on FSocketHandle. Setting it once is not enough on Linux, because TCP_QUICKACK is forgotten after a while. So I also call it in PullRecords after every read that returns data, and skip it on end of stream or an error.

On Windows the hint is SIO_TCP_SET_ACK_FREQUENCY through WSAIoctl, loaded at runtime. Wine and older Windows answer that it is unsupported, so the first failure stops further attempts. Failures are ignored everywhere. A test should check that TLS reads still behave the same. It should also check that the call happens on every successful read and not on zero or negative returns.